The formatting in the StatusWindow constructor does not match the project's current formatter settings. The `m_counter` label call is wrapped the wrong way. The code should match what the formatter produces, so that formatting runs make no changes and review diffs stay limited to real edits.

In the StatusWindow constructor, the `m_counter` assignment calls `label(this, "Label3", ...)` with its `Qt::AlignCenter` argument pushed onto a second line aligned under its first argument. That is the layout a formatter produces with a shorter column limit or different penalties. Other files now put the whole call on a continuation line after the `=` and wrap differently elsewhere, which points to a change in the formatter configuration. This file probably just needs to be re-run through it, not restyled by hand.

The edit is whitespace only. The arguments, the twips rectangle, the alignment and the following `hide()` call all stay as they are, so nothing changes at run time. I should reformat the whole file, not only this statement, in case other lines also differ from the new settings. Behaviour tests are not needed. A format check in CI that fails on any formatter output would keep the code from drifting again.